When a pane or byte line edit receives output in many small pieces, each append spends too much time on buffer growth and on recomputing the text area's layout. Appending should stay cheap however the text grows. It must keep ordinary value behaviour: copies taken earlier stay unchanged, and text that was trimmed from the front still grows correctly. Tests should lock in that behaviour.

Today `ByteLineEdit::appendText` calls `m_text.append(bytes)` and `AppendPaneBytes` appends straight onto the stored `QByteArray`. I am putting one growth helper, `AppendBytes` in a shared header, behind both, so growth is decided in one place through `reserve` rather than left to each call. The risk in managing capacity by hand is value semantics. Reserving on a shared array has to detach it, or a copy taken earlier could change. In Qt 6, after `remove(0, n)` the free space at the front is probably not counted in `capacity()`, so a growth rule that compares against the wrong figure could under-reserve. The test pins these cases: a copy made before the append keeps "abc"; 3000 blocks of varying length, with 1000 bytes cut from the front midway, match plain `+=`; `capacity() >= size()` holds; and an empty view appends nothing.

`appendText` also asks for `textRect()` on every append, and that rebuilds a style option and queries the style each time. I cache the rect against the widget size it was made for. A cache keyed on size alone goes stale when the locked state or the style changes, so `setLocked` and the font and style change events must clear the stored size.